The usage text printed by "quillmark --help" is written out by hand in the main program and again in quillmark-cli, and the two disagree. A build without windows never mentions the worker, submit and status commands. Both programs should print one consistent help, each under the name it was started as.

Today main handles --help itself with printf. A desktop build prints a usage line for opening files or addresses in the window, then the convert and --version lines. A build without windows prints only those last two. quillmark-cli has its own hard-coded text that names quillmark-cli and lists worker, submit and status. I want one source of this text, so I'll put a ProgramHelp(desktop, program) builder next to the option docs in run/OptionDocs.h and call it from both mains. In the desktop build main prints ProgramHelp(true) and returns 0.

Without windows there is nothing desktop-specific to say, so rather than build the text a second time there, main hands --help to runCommandProgram(argv), as it already does for commands. That means quillmark-cli must answer under whatever name started it. I'll take the basename of argv[0] after the last '/', falling back to the whole argv[0] when there is no slash. Keep the cli's exit codes: help goes to stdout and returns 0, and an unknown command goes to stderr and returns 2. Tests should pin those codes and streams. They should check that "quillmark --help" in a build without windows names quillmark, not quillmark-cli, and that the desktop help still shows the FILE|ADDRESS usage.